Several test files each keep their own copy of the code that reads an account's keychain entry, and the copies have begun to differ in which user name they key on. One shared way to read the entry is wanted, so the tests read it exactly as the program does and stay consistent.

In this test, keychainHolds builds a QKeychain::ReadPasswordJob under the app name and turns off auto-delete and the insecure fallback. It keys the job with AbstractCredentials::keychainKey from the account URL, the credentials' user plus the suffix, and the account id. It then waits up to 20000 ms on a QSignalSpy and reports success only if there is no error. Other tests carry the same block. One of them keys on davUser() instead, and another also returns the data, preferring binaryData over textData. The test-utils header is the natural home for a single reader that takes the user as a parameter, so each caller keeps its own choice of name.

I return std::optional<QByteArray>. nullopt covers both a timeout and a keychain error, and the value holds the entry's data. That lets keychainHolds reduce to has_value(), while the reader that wants bytes uses value_or with an empty QByteArray, as it did before. The helper's source needs the theme, credentials, QSignalSpy and qt6keychain includes, and its header needs account.h and <optional>. The existing keychain tests should pass unchanged, and an entry that is present but empty should still count as held.